When nothing is selected, the canvas reports a menu-state number to its owner. The canvas should not know the main window's menu states, so it should report the selected box id, or -1 for none. Also, compressing timeline boxes at a zoom other than 1 lays out and stores positions at the wrong scale. It should work at full size whatever the zoom.

Today pressAt calls onSelectionChanged with NoSelectionMenuState, a local constant of 1 that mirrors the main window's menu numbering. The selection path elsewhere reports a state too (the selection test expects 2). That ties the headless canvas to frmMain's enum. I am changing the callback to carry a qint32 id, with -1 when nothing is selected, so pressAt passes -1 and the constant goes away. frmMain maps id >= 0 to MenuState::BoxSelected and anything else to NoSelection. The test should check that the reported id equals the selected box's id, not a magic number.

Compress2 runs compressAll(true) and then movesOf(SortBoxes()) at the current zoom. The positions it stores and the moves it returns should be at zoom 1. I am wrapping the body in atZoomOne, which runs the change on the full-size canvas and then shows it at the zoom again. The moves are collected through a captured vector, and an empty vector still means nothing was done. A test should compress at zoom 2 and expect the same stored positions and moves as at zoom 1.